The window design tables find their controls by name string and their menu leaves through a command enum. A misspelt control name, or a control built with the wrong kind, shows up only at runtime, when a lookup fails. Menu choices also pass through extra mapping code before they reach the handler or level they stand for. I want the board and About designs spelled out so that a wrong or missing control fails the build, and each menu leaf should say directly what it does. The game's captions and spellings, placements, fonts, visibility and tab order must not change.

Right now this file holds the board's non-box controls in a nine-entry array of ControlDesign, each with a ControlKind. It holds the About box's controls in a five-entry array and the whole menu tree in a fifteen-entry array of MenuItemDesign keyed by MenuCommand. The board window builds its widgets from the control array and then fetches Command1 and Command33 back out by name string. It works out a handler name by searching the menu array for a command and adding "_Click". levelOf turns the Easy, Medium and Hard commands back into a Level. Every link between a design entry and the code that uses it goes through a string or an enum value, so nothing checks it until the program runs.

For the controls I'll make each window's design a struct with one named ControlDesign member per control, and have accessors return a const reference to it. The builder then reads design.command1 and similar members, and a misspelling no longer compiles. I could keep the arrays and add constexpr checks that the names are unique and present. That still leaves runtime lookups in the window code, so it fixes the symptom and not the cause. With named members, ControlKind also becomes redundant: the code that builds label3 knows it is building a label. That includes the About box's Command1, which must still come out as the graphical FaceButton and not a plain push button. So I'll drop kind from ControlDesign.

For the menu, the table moves next to the board window, where each leaf can carry what it does: a member-function pointer to its _Click handler, a Level for the three level items, or nothing for a submenu. That makes MenuCommand, levelOf, the handler-name lookup and boardMenu unnecessary here. The menu builder has to take the items and a callback instead of emitting a command, and its check marks read the Level straight from the item. The Default and Custom Colors marks only ever behaved as "on until custom colours are chosen" and "on from then". The old On and Off names hid that, so they get names that say so.

There are a few edge cases. The members of the board struct must follow the former array order, because the build order probably sets stacking and creation order. I'll state that order in a comment on the struct. The menu's triggered handlers will capture items by reference, so the item table needs static storage that outlives the menu. A function-local static constexpr array provides that. The captions "Time Remaing" and "&Backgound Colors" stay misspelt on purpose, and the comment about that moves with each string. Label2 stays invisible, Image1 keeps tab index -1, and Label1 keeps its large size and dark red.

Other code has to follow. The board window's construction and handlers, the menu class and its header, and the About dialog all need updating. Any tests that walked the old arrays or used levelOf also need a look. Once nothing here uses them, this file probably no longer needs <stdexcept> or <string>. It needs <array> for the box tab-index table.

A test should pin down that every control still comes out with the same object name, twip rectangle, text, point size, colour, visibility and tab index as before. It should check the exact misspelt captions and that Command1 in the About box is the graphical button. For the menu it should check the tree order, the F2 and F4 shortcuts, that the level marks follow the current level, and that choosing a leaf runs the right handler.